The string parse still does more work per input byte than it has to. The lookahead already hashes each level of a string ahead of time and prefetches where that string would sit in the dictionary. But when the parse reaches the byte, it works out that same home slot again from the hash, probes it, and then reads the entry it stopped at a second time to get the code. Single-byte strings also take the general lookup. I want the inner loop to use what the lookahead already found, so that each byte costs fewer instructions. The emitted codes must stay exactly the same, including for strings that cross block boundaries.

Today the Cursor keeps a ring of content hashes indexed by level, `length % hash_ring`. `look_one_level_ahead` extends `ahead_hash` by one byte, stores it in the ring and calls `prefetch_string`. Later `extend_string` takes the hash for `length + 1`, calls `find_string`, which derives the home slot from that hash and probes, and then reads the code with `code_at`. So the slot index is computed twice for every level, once to prefetch and once to probe. The entry the probe stops at is also read twice. Around all of this, `copy_moving_parts` shuttles code, length, reached, ahead and ahead_hash between `live` and `cursor` whenever a string ends.

My plan is for the lookahead to record, next to each hash, a pointer to its home slot in the current `DictionaryView`, and to prefetch that pointer directly. The parse then probes linearly from the recorded slot. It compares `entry >> code_bits` against `string_key(code, byte)` and reads each entry once. I'll index the ring by the byte's address modulo `ahead_ring` rather than by level. The parse only needs to know "what was worked out for the byte at `next`", and indexing by address lets me drop `reached` entirely. When `code < 256` the string is a single byte, so I can go straight to `pair_codes[code << 8 | byte]` with no hashing or probing at all. I considered keeping `find_string` and just passing the precomputed slot in. But the comment on `extend_string` already records a fused find-and-read attempt that was a wash. The real saving is in skipping the second home-slot computation and the double read, so an inline probe in `parse_block` is the honest shape. I'll keep code, length, ahead and ahead_hash in plain locals and write them back to the cursor around `string_ended` and at the block's end, which replaces `copy_moving_parts`.

The recorded home slots point into the tables as they stood when the lookahead ran, so they are only valid within a block. That is why the ring can no longer carry the string's hash across a block boundary. I'll add `Cursor::hash`, filled from the ring entry for `end - 1` at the block's end, and have `resume_lookahead` restart from it. For `length == 1` it still restarts from `extend_hash(0, code)`. The depth to rebuild changes as well. Growth now works like this: two levels a byte while `length < full_depth`, then one level a byte. So resuming should restore the depth a string of that length would have had if it started in this block. That is `4 - length` steps when the string is shorter than 3, and otherwise `min(length, levels_ahead)`. After `string_ended` I refresh `tables` because adding a string may grow the table. I also need to confirm that whatever starts the next string recomputes its homes from the new view, so that no stale slot from before the growth gets probed.

The hash passed in `StringEnd` on a miss must be the hash of the string through `next`. That means `start_string` has to store the pair hash at `ring_index(at + 1)`, so the first byte the parse visits finds it there. `levels_ahead + 1 < ahead_ring` must still hold so that the parse's own entry is never overwritten by the lookahead ahead of it. `prefetch_position` becomes a plain function of the view and `next`, and the `length < short_string` check moves to its caller. I'll return early when `next >= end`, so that neither `resume_lookahead` nor the `end - 1` read happens on an empty range.

Other callers of `look_one_level_ahead`, `extend_string`, `copy_moving_parts` or `Cursor::reached` will need a look. `string_ended` implementations that read the cursor's ring by level also need checking. `view_of`, `home_slot_of_hash`, `string_key`, `load_entry` and `code_bits`/`code_mask` must be usable from this header.

Tests should pin down that the code stream is byte-for-byte identical to today's on text and on random bytes, for both the bounded (`limit`) and unbounded parses. They should cover strings spanning one and several block boundaries at lengths 1, 2, 3 and beyond `full_depth`, and strings longer than the ring. They should also cover table growth in the middle of a block, and empty blocks.